A sound can start playing while its samples are still being decoded. When a voice catches up with the decoding, it must not read samples that do not exist yet, and it must not stop. It should stay silent where it is and carry on from that point once more samples are ready, so the sound neither glitches nor cuts out early.

A voice over decoded data walks its frame forward each render and treats the end of the sample buffer as the end of the sound. Once samples are shared and decoded while they play, that buffer can be longer than what is filled. The mixer therefore needs to read how far the decoding has got, through the data's making progress with its ready count, and cap each voice there. A device callback cannot block, so waiting means writing silence for the rest of the block, leaving the frame where it is and keeping Playing true. Looping and stream-end handling must apply only once decoding is finished, not at the ready mark.

The test should pin down where the voice holds. With 30 of 100 ramp samples ready, I expect the voice to play through sample 28, output zero at position 29, and report Frame() as 29. Probably that is because producing a frame reads the sample after it, so frame 29 waits for sample 30. Once everything is ready, the next output must be sample 29, with none skipped. At the end the test marks the progress finished under its mutex, probably so that anything waiting on the decoding is released cleanly.